Publishing a very long equation to the equation view uses far more memory than it should. Several full copies of its text and styled runs are alive at once, so peak memory spikes when the final equation is shown. It should publish without holding redundant copies.

Today RunEquationStage builds the Windows-1250 RTF document from text.rtfBody and leaves rtfBody alive in text. It reads the document back with ReadRtf and hands the result to PublishEquation by const reference. The host then copies the runs, so the body, the document and two run sets can all coexist. Inside ReadRtf, growing the run vector by doubling briefly holds the runs twice.

I will take rtfBody out with std::exchange so it is freed once the document exists. I will scope the document so it dies before publishing. PublishEquation will take StyledText by value, and I will move into it. That signature change touches the host interface, MainWindow and both test hosts. Those hosts will move into their stored member. ReadRtf will count the runs in one pass and reserve before a second pass that fills the vector. This costs a second parse but avoids the doubled peak. A test should check that the published runs stay identical, including paragraph-break runs and style splits.